When the renderer asks for one of Pelmoria's factory programs, it counts the program as in place as soon as the plug-in's reported state names that program number. The state can carry the right number while the parameter values still belong to the old program. Renders can then come out with the wrong settings. Confirmation should require that the program's own values are actually in place before anything is processed.

Today selectProgram calls setCurrentProgram with the host index for "Preset <program + 1>". It then polls getStateInformation, runs the dispatch loop between polls, and waits for the Pelmoria document's "program" attribute to equal the requested program. Once it does, it loads that state back and checks the attribute again. The only thing tested is the label. If the plug-in's message thread updates the program attribute before it has applied the values, or applies them only in part, we pass that state back to the plug-in as if it were correct.

I will have the caller pass in the program's settings document, which the render tool can take from the preset catalogue. If that text does not parse, selectProgram fails with an error. Otherwise a single predicate is used both in the poll and in the post-load check. It requires the program attribute to match and every entry in the document that has a value to match the reported value. The comparison goes through the host parameter's getValueForText, within 1e-3, so values the host clamps still compare equal. Entries with no matching host parameter or no value are skipped. The root tag now comes from the document instead of the hard-coded "Pelmoria". Tests should cover a state that names the program but holds stale values, which must not confirm, and a values-matching state, which must.